The view factory manages the lifetimes of its WebKit objects by hand. The web context, the seed view, the temporary website data manager and each per-view user content manager are released with paired g_object_unref calls in the constructor, in create_view, in recover_views and in a hand-written destructor. This is easy to get wrong. A missed unref leaks, a doubled one crashes, and every new early return has to remember the cleanup. I want these references to release themselves when their owner goes away, with no change to how views are created or recovered.

Right now ViewFactory holds two raw pointers, context_ and seed_, both starting at nullptr. A user-written destructor unrefs each one if it is set. In the constructor, a WebKitWebsiteDataManager is made, passed to webkit_web_context_new_with_website_data_manager, and unreffed right away. In create_view, the user content manager from app_.bridge().new_content is held as a raw pointer, passed to g_object_new, and unreffed once the view exists. On the first call, seed_ takes an extra ref on the new view. recover_views unrefs seed_ and sets it to null so that the next view becomes a fresh seed. Each of these is a hand-kept pairing, and the ucm release in particular sits after a branch. Any early exit added later between creation and release would leak it.

The fix is to give every reference an owner whose destructor drops it. The header will pull in platform/glib_owner.h, and I will use its GObjectOwner template for both members and for the two locals. With context_ and seed_ as owners, the destructor goes away completely. The copy constructor and copy assignment stay deleted, and the object stays non-copyable. Adding a hand-rolled copy-safe wrapper here would only duplicate what that helper already gives, and g_autoptr works only for locals, not class members. So one owner type for everything keeps it uniform.

The order of ownership matters. The manager owner lives until the end of the constructor, so the context takes its own reference while the manager is still alive. That matches the old early unref, which only worked because the context refs it. For the user content manager, the view refs it through the "user-content-manager" property, and the local owner drops its own reference at the end of create_view. The seed keeps its explicit g_object_ref before being handed to seed_.reset, because the returned view is still owned by its caller. Dropping that ref would leave seed_ and the window sharing one reference. In recover_views, seed_.reset() takes the place of the unref-and-null pair. I am counting on reset() with no argument unreffing and clearing, and on the if (seed_) check in create_view still compiling, which means the owner needs an explicit bool conversion. I need to confirm both in glib_owner.h.

Member destruction order follows declaration order in reverse, so seed_ is released before context_, as the old destructor did. I should still check that nothing else in this file or its callers touches context_ or seed_ as raw pointers. Any such place needs .get() now, like the g_object_new property lists that I am rewrapping.

A test should create a factory, make two views, and check that the second is related to the first, meaning they share the seed's process. It should then trigger recovery and confirm that a new seed is picked. Checking with weak references that the context and the content managers are finalized once the factory and the views are gone would pin down that nothing leaks and nothing is freed twice.